The yearly holiday reports put Israel's Yom Hashoah and Yom Haatzmaut on the wrong days. Yom Hashoah is always listed on 27 Nisan, even when that day is a Friday or a Sunday. Yom Haatzmaut is never moved off a Monday. Israel moves both days so their eves do not break the Sabbath, for example Thursday, May 1, 2008 and Tuesday, May 14, 2024. The reports, and the test sweep that checks their rows, should give the dates that are actually published.

The holiday table applies moves from a fixed list per holiday. Yom Haatzmaut moves from Friday to 4 Iyar and from Saturday to 3 Iyar. Tisha B'Av moves from Saturday to Sunday. Yom Hashoah has no moves at all. A 2008 report therefore lists it on Friday, 27 Nisan, but Israel keeps it on Thursday, 26 Nisan. It also moves to Monday, 28 Nisan, when 27 Nisan is a Sunday. Since 2004, Yom Haatzmaut moves from a Monday to Tuesday, 6 Iyar. Because that rule only holds from 2004 on, a move needs its own first Gregorian year, and MoveOn has to check it. Yom Haatzmaut also needs room for a third move. A plain weekday rule would wrongly shift 1997, which must stay on Monday, 5 Iyar.

This test file checks each row of the yearly reports against a RowRule: a Jewish month, a day, and a bitmask of allowed weekdays. Every new row must be known to it, or the sweep will probably reject it. I am adding three rows. "Yom Haatzmaut Iyar 6," is allowed only on Tuesday (0x04). "Yom Hashoah Nis 26," is allowed only on Thursday (0x10). "Yom Hashoah Nis 28," is allowed only on Monday (0x02). I am narrowing "Yom Hashoah Nis 27," to Tuesday or Thursday (0x14). I am leaving 5 Iyar at Monday or Wednesday, because years before 2004 still put it on a Monday. The test needs the holiday table header, and the comment above RowRule has to describe the new weekday rules.